The mosaic command keeps each of its settings (thumbnail folder, cell size, size check, smoothing, colour matching, cropping, sub-folders, tile shape, tinting, repeat distance, use cap, use-all, scale and the rest) as a separate field. The options dialog, the settings loader and the tests each copy them one at a time, and a snapshot of them has to be rebuilt field by field. I want the command to take a whole set of options at once. The thumbnails should be reloaded only when the folder or cell size really changes. An empty folder or a cell size that is not positive should keep the current value. This stops the copies from drifting apart.

Right now TMosaicCommand carries ThumbnailsFolder, CellSize, CheckSize, Antialias, MatchColours, CropSquare, Recursive, TileAspect, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, Scale and FastJpeg as plain members. Its constructor sets ThumbnailsFolder to the bundled default folder. FolderChosen and CellSizeChosen change one value each and set ThumbnailsStale. TMosaicOptions already exists, but only as a copy that TMosaicOptions::From builds from the command. TMainForm::LoadSettings writes each setting into the command or a menu item by hand, and the same list has to be kept in step in several places.

The cause is that there are two shapes for one thing: the command's loose fields and the options struct. The obvious move would be a matching "apply" next to From that copies the struct back field by field. I'd rather remove the duplication. The command will own a single TMosaicOptions member, Options, and every read in the command will go through it: CheckImageSize, PhotoFolder, LoadKey, LoadFolder and Execute. Snapshotting then becomes a plain copy, so From can go. The dialog test compares f.Mosaic.Options directly. Defaults such as the bundled folder should then live with the options, and that still needs checking when I drop the constructor. CheckSizeLimit leaves the command's source, and where it ends up also needs a look.

The dialog's OK and the settings loader need one entry point that takes a whole set. I'll add OptionsChosen. It marks the thumbnails stale only when the folder or the cell size differs, because a new folder or cell size is what loads the thumbnails again. Every other option is taken as given and leaves the loaded thumbnails alone. Two values are guarded. An empty folder keeps the current folder, as the old loader did with "if not empty". A cell size of zero or less keeps the current size, since a non-positive cell makes no sense. Neither guarded case may mark anything stale. The existing single-value helpers keep their behaviour: going back to the old size through CellSizeChosen still leaves the thumbnails stale until a load.

This reaches beyond the command. LoadSettings should read the options from the ini file as one set, hand them to OptionsChosen, and then bring the window's controls in line with them. Today it drives EdiTaille and the menu check items one by one. The dialog tests have to read f.Mosaic.Options.*. Every test here that sets CheckSize, CellSize, TileAspect, MatchColours, TintLimit, RepeatDistance, CropSquare, MaxUses, UseAll, Antialias or Recursive has to set them through command.Options.

The new test should be table-driven. I first run Execute so the thumbnails are loaded and not stale. Then, for each case, I clear ThumbnailsStale, take a copy of the current options, change it, pass it to OptionsChosen, and check two things: the stale flag, and that the stored options equal the chosen ones with the folder and size guards applied. Passing the same options must leave stale off. Changing every option except folder and cell size must also leave it off. That covers CheckSize, Antialias, MatchColours, CropSquare, Recursive, UseAll, TileAspect, TintLimit, TintMode, RepeatDistance, MaxUses and Scale. An empty folder and a zero cell size must leave stale off and keep the old values. Cell size 40 and a second temporary directory must mark stale.

After each case I pass the earlier options back in, so the cases don't leak into each other. Because the flag is cleared at the top of each loop, any staleness that restore causes doesn't affect the next case.